The benchmark harness can only run journal and destination-set scenarios against local SQLite files. The project now also supports PostgreSQL server addresses for journals and sets, but there is no way to measure those paths. Benchmarks need a way to get an empty server database, so server-backed runs start from the same clean state every time. When no server is configured, a bench should report that clearly instead of failing obscurely.

The bench support file has helpers for editor setup and test files, and none of them touch a database server. Server-backed journals and sets take an address string that ServerAddress parses. So a bench only needs a usable address whose database is known to be empty. The bench makefile target is where a throwaway PostgreSQL instance gets started. I'll have it pass the socket directory through an environment variable, VEXEL_BENCH_PGHOST. If that variable is missing or empty, I return an Expected failure that says so, and the bench can skip or report it.

To reset the database, I connect as postgres to the maintenance database. I build that connection with ServerAddress::parse using SetName::Forbidden plus connection() under a fixed name, "bench-admin". Then I drop the target database if it exists and create it again. I could reuse ServerLink or the new ScopedConnection, but ScopedConnection's constructor is protected, and ServerLink brings journal-specific timeouts along. A short scoped block that closes the handle before removeDatabase keeps things simple. The QSqlDatabase copy has to leave scope before removal, or Qt warns about a connection still in use. I record an open or CREATE failure as text and return it after cleanup. A DROP failure I ignore on purpose, because CREATE will report the real problem.

The name goes into SQL unquoted, so callers must pass plain lowercase identifiers. A test should check that a missing variable gives the failure message, and that with a server running, two calls in a row leave an empty database and return the same postgresql:// address with the host query appended.